The test that checks the event handler's log output compares each captured line against its expected text one at a time, after first checking the total count. When this fails, the report shows only a count mismatch or one differing line. It does not show what was actually logged, so a missing, extra or reordered callback is hard to diagnose. I want the assertion to compare the whole captured log against the expected sequence at once, so that a failure shows both full lists.

Right now the test reads `RtcLogCapture::lines()` into a local list. It checks `lines.size()` against 11, then calls `QCOMPARE` on each index from 0 to 10. If the handler emits one line too many or too few, the size check fails first and reports only two numbers. If a line is dropped from the middle, every later index shifts. Either way the report hides what was actually logged, and the eleven near-identical assertions are noisy to maintain.

I'll replace this with a single `QCOMPARE` of `RtcLogCapture::lines()` against a `QStringList` built from an initializer list. QTest's comparison of string lists reports only the two sizes when the counts differ, and otherwise the first differing index and its values, as the per-index checks do. Folding the count into the list comparison also means adding or removing a callback touches one place. The expected strings stay exactly as they are now, in the same order: warning, error, join success, API call, mute, RTMP state, the three stream-message cases, user info, connection lost.

Two entries need care. The error line contains a non-ASCII "é" written as a `\u00e9` escape, so I keep it as a `QStringLiteral` instead of letting a plain narrow literal go through an implicit conversion. The user-info line is built with `.arg(QString(kMaxUserAccountLength, 'x'))`, so it stays a `QString` expression inside the list. The other entries can be plain literals that convert implicitly. The test then pins down the same eleven strings in the same order, in a single assertion.